Tests that wait on lookup workers fail spuriously under Wine when the machine is busy. Wine can hold a newly started thread for over a minute, and the tests give up after 10 seconds. The waits should be long enough to ride that out, and every wait should use the same limit.

Today FakeHostLookup's WaitRunning and WaitDone each hard-code std::chrono::seconds(10) in their wait_for calls. The window-thread RunNext calls in the resolver and host-names tests use whatever default RunNext has. Under Wine a worker thread can sit unscheduled for more than a minute on a loaded machine, so these waits return false even though nothing is actually broken. I want one named limit, a public static constexpr kPatience of 120 seconds on FakeHostLookup, with a comment giving the Wine reason. Both waits should use it, and the comments should refer to it instead of "10 s".

The other tests should pass kPatience to RunNext explicitly so they don't fall back on a shorter default. That assumes RunNext accepts a timeout argument, which I still need to check. In AnswersThatComeMeanwhileMakeOneBatch, the sleep before draining also seems tight, so I'll raise it from 200 to 500 ms. Its assertions stay as they are: one batch, and nothing left waiting. A longer limit only slows down runs that were going to fail anyway. Runs that pass still return as soon as the predicate holds.